Two tests check the same thing: another user repeatedly swaps a folder of duplicate replays with their own link to root's folder of the same copies, and root's cleaning must not delete anything of root's outside. One test swaps a folder below the one root cleans. The other swaps the cleaned folder itself. The first test starts root's scan without waiting for the swapping to begin, so a round may pass without any swap happening. I want a single test that covers both positions, with the swapping already under way in every round before root starts.

The removal-users suite currently has two near-copies. AFolderExchangedWithAnotherUsersLinkLeadsNowhereElse builds x<round>/sub next to outside<round>, gives x<round> to nobody, and has nobody put a link at x/alt pointing to the outside folder and then keep calling Exchange on sub and alt. Root then runs ScanAndRemove on x. TheFolderExchangedWithALinkWhileTheRunStartsDeletesNothingOutside does the same thing one level up: top and alt are siblings under p<round>, and root scans top itself. Both compare FileContentsBelow on the outside folder before and after the run.

The weakness is in the first test. It calls ScanAndRemove right after constructing AsUser. If the user thread has not yet made its link or done a single Exchange, root can walk a still-unswapped tree and the round passes without testing anything. The second test already handles this with an exchanging flag that root spins on until the first swap has happened. Fixing only the first test would leave two bodies that differ just in which path is scanned and how the folders are named. Every later change to the setup would then have to be made twice.

So I fold both into one test driven by a small table. Each Case holds the path root scans, relative to the round's folder, and how many rounds to run. The first entry is "x" with 4 rounds, which is the old subfolder scenario. The second is "x/sub" with 10 rounds, where the exchanged folder is the scanned folder. Both use the same layout: p<round>/x/sub holds the copies, alt sits beside sub at p<round>/x/alt, and p<round> goes to nobody. Both also use the exchanging handshake, which means the first case now picks up the wait it lacked. I keep the second test's name for the folder root, p, and drop its "top" naming, because "x/sub" expresses both positions with one layout. The merged comment describes the two positions and the guarantee: whichever folder root opens, it deletes nothing of its own outside.

Some details need care. The round counter runs across both cases instead of restarting, so every round gets its own p<n> and outside<n> in the same tree and the cases never reuse each other's folders. The inner loop bound is round + c.rounds. After a failure, HasFailure stops the inner loop, and the next case's loop checks HasFailure again at once, so nothing more runs. The two old tests used different kPairs values, 60 and 30. I settle on one value, 40, since both cases now share the setup code. The assertion message now includes c.scanned along with the round, so a failure says which position went wrong.

The old TheFolderExchanged… test is deleted outright, because the "x/sub" case covers it. Its comment moves into the merged test. Nothing outside this test file needs to change for this, as ScanAndRemove, Exchange, GiveTree and AsUser are used as before. The separate tidying of OwnFiles::OpenOwnName and OpenFollowing, where a scope guard now handles the leave step, is independent of these test changes.

What the test has to pin down stays the same: for every round in both positions, the files under outside<round> are byte-for-byte unchanged after root's run, even though nobody's link to them keeps swapping in and out. Each round must also start only after at least one exchange has happened, so the race is actually exercised.